Building a pair or aftershock line copies the cached event pieces into the line with lengths read from the record layouts at run time. The piece sizes are fixed by the template texts, but the copies cannot use that, and nothing ties the line lengths to the templates either. I want the piece sizes known at compile time from the template texts, so each copy is a constant-size copy. A template whose whole span disagrees with its line length should fail the build, and a layout whose pieces disagree with those sizes should stop at startup. The output text must not change.

Today `pair_layout()` slices PAIR_TEMPLATE into head, two event blocks, gap, day and name, and sets `piece_len` to the event block length plus the day length, both taken from `part.length`. `pair_piece` lays the day values at an offset computed from `l.event_a.part.length`. `pair_line` keeps a local `event_len` and copies both event pieces and the day piece with `memcpy` sizes that are only known at run time. The aftershock side does the same with `l.event_i.part.length`, which is used for the piece size in `piece_of` and for both copies in `aftershock_line`.

These templates are fixed texts of the system, so the widths are already decided before the program runs. Reading them through the layout means every line copy uses a variable length. That is the per-line hot path. A constant size lets the compiler turn each copy into a fixed sequence of moves. I also get a check for free: if the template's column count disagrees with PAIR_LINE_LEN or AFTERSHOCK_LINE_LEN, that is a mistake that should fail the build.

I could hardcode the numbers, but they would drift from the templates without anyone noticing. The better fit is a constexpr `slice_columns` next to `template_slice`, which reads the template text directly. It walks the descriptors, skips the opening parenthesis, stops at the closing one, and honours repeat counts, where a missing count means 1. It reads the width after the descriptor letter and skips a decimal part after a dot. It counts a quoted literal only when it lies between two counted fields, so literals before the first field or after the last are left out. I keep the runtime layouts as they are, because `lay_slice` and the column positions still come from them. In `pair_layout()` and `aftershock_layout()` I compare the parsed part lengths against the constants and call `bad_layout` on a mismatch. The runtime parser and the compile-time one then cannot silently disagree.

There are edge cases in what the helper assumes. It relies on the text being well formed, so a missing closing quote would break it. That is acceptable only because these are templates of the system, and I say so in the comment. The whole-line static_asserts count from value 1 to the last value, so they only match the line length if the templates have no literal before the first field or after the last. If they fail to compile, that tells me the assumption is wrong for that template, and the check should not be weakened. PAIR_TEMPLATE and AFTERSHOCK_TEMPLATE also need to be usable in a constant expression as a `std::string_view`; I still need to check how they are declared.

Beyond the two layout functions, the other sites change too. `pair_piece` offsets the day values by PAIR_EVENT_LEN, and `piece_len` becomes PAIR_EVENT_LEN + PAIR_DAY_LEN. `aftershock_piece` passes AFTER_EVENT_LEN to `piece_of`. The four event copies and the day copy use the constants, and the local length variables go away. The copy destinations still use the layout columns. The pool-move comment and the order of taking pointers after both pieces stay the same.

A test should confirm that the pair and aftershock lines for a small catalog are byte-identical to what they were before. It should also check that the constants equal the runtime `part.length` values. Where practical, it should check the helper on a small made-up template with repeats, decimals and literals between fields, and on one with a literal outside the counted range.